The emulated SCSI device has no way to report that a medium is write-protected. A write that must be refused can't return the standard DATA PROTECT / WRITE PROTECTED sense, so initiators can't recognise it as write protection. It should return that sense, as real drives do.

The sense_key namespace now defines NOT READY, MEDIUM ERROR, HARDWARE ERROR, ILLEGAL REQUEST, UNIT ATTENTION and ABORTED COMMAND, but not DATA PROTECT (0x7). The sense table holds the ILLEGAL REQUEST codes plus power-on reset. Nothing there describes a refused write. I could reuse an ILLEGAL REQUEST code, but that is the wrong answer. Initiators handle DATA PROTECT on its own terms, telling the user the medium is locked rather than that the command was malformed. So I'll add the key and a SenseCode for ASC 0x27 with ASCQ 0x00, the generic write-protected qualifier, not a hardware-specific one.

Where it is raised still needs a look. Probably it belongs in the write paths for a read-only unit. The write-protect bit in the mode-sense header probably needs to agree with it. The constant placement inside the namespace does not affect values.

A test should check three things: a write to a protected unit ends in CHECK CONDITION; REQUEST SENSE then returns key 0x7, ASC 0x27, ASCQ 0x00; and reads still succeed.